The helper that types a file name into a Qt file dialog and presses Enter is private to one test class. Other tests that need to drive a save or open dialog the same way can't reach it. It should be available as a shared user-input test step so those tests don't each copy it.

Today one test class has a static `typeName` helper. It finds the dialog's `QLineEdit` named "fileNameEdit", checks that it exists with `QVERIFY`, sets the text and sends `Key_Return`. Our shared support file already holds user-input steps such as `typeText` and `clickInto` in the `kvartson::test` namespace. That is the natural home for this step, since other tests probably need to answer file dialogs too. I'll move the step there as `typeFileName(QFileDialog *, const QString &)`, which needs a `QFileDialog` include. The old test class then drops its private copy, includes "support/userinput.h", and calls the shared name at each site.

The helper must stay a void function, because `QVERIFY` returns from the function it is in when it fails. The field lookup depends on Qt's non-native dialog keeping that object name. Tests already using the step should pass unchanged: the typed names still produce the same written files and the same overwrite questions.